The output sink writes each line to its file descriptor with its own hand-written loop that retries short and interrupted writes. That loop probably duplicates logic kept elsewhere in the project. Line output should reuse the project's one shared write routine, so the retry rules are defined and fixed in one place.

Right now write_line copies the text into a std::string, appends '\n', and then loops over ::write itself. If a call fails with EINTR it retries. If a call returns zero or an error, it returns false. After a partial write it drops the written prefix and writes the rest. That is a typical full-write loop, and it is the only reason this file includes <cerrno>. Keeping a private copy means any later fix to the retry rules, such as how EAGAIN is handled, has to be made twice.

I plan to have write_line build the line as before and return write_all(fd, line), then drop <cerrno>. A shared write_all probably already exists, or is being added, in write_all.hpp, and I still need to check that its contract matches. It should retry on EINTR, treat a zero-byte write as failure, and return a bool. Tests for write_line should pin down that a partial write still delivers the whole line with its newline, that EINTR is retried, and that a failed write returns false.